The VRF prove path does not reliably clear its secret nonce. The SHA-512 digest behind the RFC 8032 nonce and the nonce scalar itself are cleared by hand, but only on the normal path. The nonce helper also returns the scalar by value, so copies can land in frames that nothing clears. I want the digest and the nonce to be cleared whenever they go out of scope, including on early exits, using the project's shared way of holding secret values. Proof output must stay byte-for-byte the same.

Today `nonce` builds a local 64-byte digest of the expanded secret's prefix and the encoding of H. It reduces that mod L with `scalar_reduce64` and returns the scalar by value, calling `ossl::wipe` on the digest just before returning. In `prove` the returned `k` feeds `mul_base`, `mul` and `scalar_muladd`, and is then wiped with another manual `ossl::wipe` call. Both wipes sit at the end of straight-line code. If anything between digest_final and the wipe throws, or `prove` leaves early, the bytes stay behind. The return by value also means the scalar can pass through a temporary or the return slot before it reaches `k`, and no wipe covers that copy.

I'll hold both values in the project's secret holder from `quorvantile_crypto/secret.hpp`, which I expect clears its contents when destroyed (worth a quick check). The digest becomes a holder local to `nonce`. For the nonce, I'm not keeping a by-value return with a wrapped type, because that still creates a second copy. Instead `prove` owns a holder for `k` and passes it in by reference, and `nonce` writes the reduced scalar straight into it. Every later use goes through `k.get()`. The explicit `ossl::wipe` calls go away, because destruction now does the clearing on every exit path.

One limit remains. `scalar_reduce64` still returns a `Scalar` by value, so a short-lived temporary exists while it is assigned into the holder. Its internal limbs are already cleared with `secure_wipe` in the scalar code. `s` and the challenge are public parts of the proof and need no holder. `secret.x` and `secret.prefix` belong to `ExpandedSecret`, and I'll leave them as they are here. `nonce` sits in an anonymous namespace, so changing its signature affects no other callers.

The arithmetic does not change, so proofs must come out identical. Tests should compare `prove` output against the existing known-answer vectors and confirm that `verify` still accepts the results. Whether memory is cleared can't easily be checked from a unit test, so the main guard is output equality.